The configuration dialog's model still uses the generic control names that came from the form designer: PageControl1, TabSheet1–3, ListBox1, Edit1–Edit21, CheckBox1–22, Label1–39, Button1–15, PopupMenu1 and so on. Code that drives the dialog can't be read without cross-checking which number means which widget. We want every control in the form model named for its role (the schemes page, the scheme name box, the field picker menu, the use and close buttons, and so on), and every place that touches them updated. The dialog must behave exactly as it does now.

The LFM view reaches into the form model in a handful of places. ShowModal reads the active page from PageControl1.ItemIndex and clamps a negative index to 0. The DN_INITDIALOG handler runs TabSheet1Show only on the first opening. The comment button click forwards a right-click as Edit1MouseDown. Refresh syncs the three page captions from TabSheet1/2/3. PopupFieldMenu hands PopupMenu1 and the captions of Button1 and Button2 to PickField. None of these names tells a reader what the control is.

The form model is being renamed across the board. PageControl1 becomes pages. The sheets become schemesTab, editorTab and customColumnsTab. Edit1 becomes schemeName. PopupMenu1 becomes fieldMenu. The event handlers follow their controls, so TabSheet1Show becomes SchemesTabShow and Edit1MouseDown becomes SchemeNameMouseDown. The view's job is simply to follow those names. I could keep the old names as aliases or references in ConfigForm so this file doesn't have to change. But that leaves two names for every control, and the point is to get rid of the numbered ones. So I update the call sites directly.

Getting the mapping right is the risk. Button1 and Button2 feed the picker's accept and dismiss captions, so they must map to useButton and closeButton in that order, not swapped. The sheets array in Refresh has to keep page order 0 to 2, because pageCaptions_ is indexed against it. The header comments in DialogView that mention TabSheet1Show, TabSheet1Exit, PopupMenu1 and RadioButton1/2 should be reworded to the new names as well. The escaping constants and the scheme text table (kTextBoxes) need the same treatment. Any other view implementation, test double or test that calls these handlers or members probably needs the same update and still needs a look. The compiler will catch any missed reference in code, but not a missed name in a comment.

Tests should confirm that behaviour is unchanged. Opening the dialog with a negative page index still lands on page 0. The schemes page's show handler runs only on the first open and not on a reopen. The comment button still triggers the right-click path on the scheme name box. The field picker still receives the menu and the two button captions in their current roles.